The preview history tests only ever run against a local database file. The practice can now keep its database on a PostgreSQL server, and the history has to behave the same there. Storing a preview has to add its entry, and both families share one sequence, newest first. Entries can never be changed or removed, and on the server that includes emptying the whole table. A preview that is refused or whose history write fails stores nothing. Another workstation holding the write lock gives the busy message, or makes the writer wait until it is done. We need this proven on both backends.

Today every test in tst_PreviewHistory builds a TempDatabase, opens it with Database::open(temp.path(), ...) and writes raw SQLite. The helper OtherWorkstation always adds a QSQLITE connection and hands it a file path. historyFailureStoresNothing creates a bare PreviewHistory table with unquoted names. The server path in PreviewHistory now goes through SqlDialect. hasTable and historyTableStatements replace the sqlite_master query and the SQLite triggers. None of that server path is exercised here.

My plan is to make the behavioural tests data-driven over backends. Each one that has no _data slot yet gets one that calls VORLAN_BACKEND_ROWS(). The body fetches the backend and builds the database with VORLAN_BACKEND_DATABASE(temp, backend), then opens temp.location() instead of a path. The alternative is a separate server copy of each test. That would double the file, and the two copies would drift apart. The earlier-version upgrade test stays file-only, and so do the locked-file tests, because they are about SQLite files specifically.

OtherWorkstation has to reach the same database the way another machine would. I parse the location with DatabaseLocation::parse. For a server location it adds a QPSQL connection with host, port, database name and user. Otherwise it keeps the file behaviour, passing the location as the database name. The raw SQL in the tests must run on both backends, so every identifier gets double quotes: "PreviewHistory", "Patient", "ID", "Family". historyFailureStoresNothing also drops the table first with DROP TABLE IF EXISTS. On the server the backend database probably arrives with the history table already made. That matches the comment in ensureTable saying it is made with the database, so the test has to replace it with the broken one. For entriesNeverChange I build rows per backend for update and delete. I add a PostgreSQL-only TRUNCATE row, since truncate is a way to empty the table that SQLite has no counterpart for.

Locking differs on the server: the write lock is an advisory lock, not a file lock. Rather than hard-code lock SQL in the test, I take db->dialect().beginWrite(1000) and have the other workstation run the SELECT statements from it inside its own BEGIN. The test then holds exactly the lock the writer would take. busyServerStoresNothingAndSaysSo lowers the busy timeout to 300 ms and checks several things: the store fails after at least 250 ms, busy() is set, the error equals Database::busyMessage(), and neither the row nor the history changed. After ROLLBACK the next store succeeds and the history count reaches 2.

serverWriterWaitsForAnotherWorkstation checks the opposite case, where the other workstation commits an update after 400 ms while the preview waits. The commit fires from a QTimer on the main thread's event loop. So the preview has to run in a std::async thread with its own Database connection. The main thread pumps processEvents until the future is ready. The connection is scoped inside the lambda so it closes before the thread ends, and the lambda returns whether it stored plus the error text. The asserts are that the store succeeded and took at least 300 ms. The final row must read Alpha, the waiting writer's value, not the other workstation's Other.

I also need the new includes: DatabaseLocation, SqlDialect and support/BackendDatabase. The BackendDatabase support is probably shared with other tests that are moving to both backends. When PostgreSQL is not configured, its rows probably get skipped there rather than failing, but I still need to check that.